The book tool's build command overwrites its output book even when a planner has that book open. It also overwrites anything written to the file while it reads the JSON, so the planner's later save clobbers the built book or the build clobbers a concurrent write. Build should refuse a book held by a planner, and it should leave alone a file that changes during the run.

Today Build reads the JSON, parses it into days and calls BookIo::Write with the output path and a message string. It never checks whether a planner holds the book, and it never records what OUT held before the slow read. A planner saving later would overwrite the build's result. A write that lands in the file mid-run would be lost silently. The planner document now holds a BookLock while a book is open, and the import path takes it too, so Build should do the same. Before reading the input, I call BookIo::Hold on files[1] and fail with kFileFailure and its message if the lock cannot be taken. Then I capture BookIo::Identify(files[1]) so the write replaces only what was there at that moment.

BookIo::Write now takes the days by const reference plus the expected identity and returns a WriteResult. I print every warning whether or not the write succeeds, and print the message only on failure. Doing the lock and identify before ReadInput matters, because identifying after parsing would miss changes made during the read. It is worth checking what Identify gives for an OUT that does not exist yet. A test should cover three cases: a held book makes Build fail without touching the file, a file changed after the identity was captured is not overwritten, and a fresh output path is built normally.